When the directory server hangs, a signature request waits roughly twice its LDAP time-out before it fails. The search on the kept session times out, and then the same request is tried again on a fresh session, which waits out the time-out a second time. A request against a hung server should fail within a single time-out. A session the server has only dropped, after a restart or an idle time-out, should still be retried once on a new session. The log should show which step failed. The LdapDown tests should expect the new log lines.

In LdapProvider, a SearchFailed whose code SessionGone accepts throws away the bound session through bound_.reset(). If that session was a kept one, the error is rethrown as ConnectionLost, and the caller reads that as permission to try again on a new session. The comment there groups two cases together: a session the server dropped, and one that "stopped answering". The first case is fine to retry, because a new bind answers at once with either success or "Can't contact LDAP server". The second case is the problem. A search that timed out has already used up the request's time-out, so retrying means a bind to the same hung server that waits out the time-out again. That breaks what LdapDown.MakeFailsWithinTheTimeOutAndRecovers promises in its name. It also explains why the hung case in that test currently logs the bind failure "Timed out": the log line that survives comes from the retry, not from the search that actually hung.

My fix is to keep the ConnectionLost retry only for a kept session when the code is not LDAP_TIMEOUT. Everything else falls through to the plain rethrow. I am deliberately keeping bound_.reset() on the timeout path. The next request should start from a new session and not reuse one that may still be stuck. I considered removing LDAP_TIMEOUT from SessionGone altogether. That would skip the reset too, so the next lookup would reuse the hung session. I probably should check whether other callers of SessionGone depend on the timeout being counted as session loss, but narrowing the condition at this one point leaves them alone. I also considered giving the retry a shorter time-out. That adds a second knob and still waits longer than one time-out, so I rejected it.

Once this is in, the two lookups in the hung case of the first test stop producing the same log line, and a single `detail` string no longer describes them. For a stopped slapd, the kept session fails, the retry on a new session cannot bind, and both the failing /make and the following MakeSignature lookup log the bind failure with "Can't contact LDAP server". For a paused slapd, the failing request now logs the search failure, "LDAP-Suche fehlgeschlagen: Timed out", from the kept session. The next lookup runs on a fresh session and logs the bind failure with "Timed out". So each case gets two expected strings, `failure` for the lookup on the kept session and `fresh` for the one after it. Both are built from full prefixes so that the assertions name the step that failed.

The second test, DirectoryFailingBetweenTheCheckAndTheGenerationIsAnError, needs the same split. Its tail begins with "Fehler beim Verbinden mit dem ActiveDirectory: " followed by whatever the failure was. For the stopped server that is the bind text including rig.ldap.Uri(). For the hung server it is the search text. I keep the shared prefix in the tail and move the library-dependent part into the case table.

There are edge cases to keep in mind. A session that is not kept already fails without a retry, so nothing changes for it. A kept session that times out still resets bound_, so recovery after Resume works the same way the test already checks. Error codes that SessionGone rejects are rethrown unchanged, as before.

The tests should pin down several things. A hung server causes exactly one wait and logs the search failure. A stopped server is still retried and logs the bind failure. The very next lookup goes through a new session. The existing checks stay in place: the failed request is not counted in LStatusHTTP, no "Signatur erstellt für: " appears, and the locks are free.